The crossover points between multiplication, squaring and division algorithms seem mistuned. NTT multiplication and squaring switch on too early, and Newton division does too. Because of this, mid-sized operands go through slower code paths. The thresholds should be set so that each size range uses whichever algorithm is actually fastest.

Right now kNttThreshold is 2500 limbs and kSqrNttThreshold is 2000, which means operands above those sizes leave Toom-3 for NTT. kDivNewtonThreshold is 8000, and above it division leaves divide-and-conquer for Newton. The carry-propagating add_n and sub_n are being replaced with a four-word adc/sbb assembly loop on x86-64 GCC. That probably makes the recursive Toom-3 and divide-and-conquer paths cheaper, since they lean heavily on those primitives, so the old crossovers are probably now too low. I'm raising kNttThreshold and kSqrNttThreshold to 7000 each and kDivNewtonThreshold to 40000. The Karatsuba, Toom-3, radix and thread thresholds stay as they are.

These are tuning constants, not correctness fixes. Every algorithm has to give identical results on both sides of each new boundary. Tests should check products, squares and quotients at the threshold sizes and one limb either side of them, for both multiplication and squaring.